The Wi-Fi manager always reports the network you are connected to as a WPA2 network, whatever it really is. An open café network, a WPA3 home network or a WPA2 Enterprise office network all show up as WPA2. The same wrong value also goes into the product analytics as the network's security. The current network's security should reflect what its access point actually offers, and it should read "unknown" when that cannot be determined. The network should still count as known.

Right now refreshStatus builds the current Network from the interface. It takes the BSSID, SSID, signal, noise, channel and width, then hard-codes security to Network::SecurityType::wpa2 and isKnown to true. A comment says the interface's security mode is never read, and the existing test pins that by expecting wpa2. So analyticsParameters reports "wpa2" for the network_security of every connected network.

The code already knows how to grade a scan entry's security through Network::detectSecurity. I'll ask the interface for the scan entry of the associated access point, which I'm calling associatedScanEntry. When I get one, I'll run it through detectSecurity, so the current network is graded exactly the way a scan result is and no second mapping has to be kept. When no entry can be read, I'll say unknown rather than guess WPA2. The platform layer will need that accessor, and the test environment's simulated association needs a way to carry optional security codes. isKnown stays true.

The test should cover an open network, WPA2 Personal, and an access point that offers WPA2 and WPA3 together, which should come out as WPA3 because that is the stronger. It should also cover WPA2 Enterprise and a list of codes with no mode it recognises. Finally, it should cover the case where the associated entry cannot be read at all, which should give unknown. For each case it should check the security, isKnown, and the network_security string in the analytics parameters. I'll drop the old wpa2 expectation from the test that builds the current network from the interface.